The timer allowance slider (TimerTrack) is announced by screen readers as a generic slider position rather than as a number of seconds. That leaves blind users unsure how much time they are setting. It should be read out as seconds, for example "N mp", and it must still be adjustable through assistive technology.

CreateInterface is the accessibility factory. Today it returns custom interfaces only for ClickLabel, PieGauge and the TForm1 window, so the QSlider named TimerTrack gets Qt's stock slider interface. That stock interface probably reports the value without any unit, and announcing the allowance as seconds requires a custom value text. I plan to add an AccessibleSecondsSlider and return it from the factory when the class name is QSlider and the objectName is TimerTrack. Matching on the objectName as well as the class means any future QSlider keeps the default interface. The object name is set in the form UI, so that naming needs checking.

Setting the value must still work through the value interface and move the slider itself. The test should check several things: the role is Slider, the value text is "%1 mp" with the default seconds, and the minimum and maximum match kAllowanceMinSeconds and kAllowanceMaxSeconds. It should also call setCurrentValue with the minimum and then confirm that track.value() follows and the value text updates.